Picking a cell in a timetable is slow on large projects. Showing a cell, or the grid around it, reads the names of every busy slot, and each read goes to the database as its own query, run from scratch each time. Most of these queries share the same few texts and differ only in their values. The school's data also falls out of the engine's small default cache between queries. Repeated queries should run fast and the data should stay in memory. Nothing else may change: results, error reports and later commits must behave exactly as now.

Today every call to Execute compiles its text with sqlite3_prepare_v2 through prepareOne, binds the values, reads the column names and then the rows, and finalises the statement when the Statement handle goes out of scope. Compiling costs something on every call. A cell pick that reads every busy slot repeats the same handful of texts many times, so it pays that cost over and over. Because the statements are always fresh, the only engine state that survives between calls is the page cache, and the default cache (2 MB) holds only part of a large project.

I will keep compiled statements in a map keyed by their text, inside clsSQLite. Caching them in each caller is another option, but Execute already receives the text and is the one place every query passes through, so the cache belongs there. statementFor looks a text up and compiles it only on a miss. A blank or comment-only text compiles to no statement, so it is not kept and still returns an empty recordset. The cache holds at most 128 entries. When it is full I drop the entry used least recently, taking the existing statementCount_ as the clock. The linear search only runs when a new text arrives and the map is full, so it stays cheap at that size. I compile with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells the engine these statements will be kept for a long time. I also set the page cache to 64 MB with a pragma right after a successful open.

A kept statement has to be left ready for its next run, and reset is what ends its read of the file. If a finished SELECT were left un-reset, it would keep its read open and a later COMMIT would be refused while it is still in progress. fail throws, so the reset cannot be a line at the end of Execute. It goes in a small RAII guard created right after the lookup, so it runs on normal return and on an error alike. Every run binds all its values again. I do not clear bindings separately; bindParameters should still be checked to confirm it rejects a wrong count.

Column names need care. A kept statement whose tables changed since it was compiled is recompiled by the engine on its next step. Reading the names before the first step, as now, could return the old ones. readRows therefore steps first, then reads the names and the column count, and returns the whole table instead of filling one passed in.

Lifetime matters too. A statement left unfinalised keeps the file open, so DBOpen and DBClose clear the map before the handle is reset. In the header the map is declared after DB_Handle, so on destruction the statements are finalised before the connection closes. The header comment on Execute should also say that statements are kept.

Tests should cover these cases. A COMMIT succeeds after a kept SELECT, including one whose run ended in an error. The same text run twice with different values gives the right rows both times. After a schema change the same SELECT reports the new columns. More distinct texts than the cache holds still all run correctly. Closing and reopening a file works. The existing recordset tests should pass unchanged, along with the new whole-timetable name reads that are compared against per-slot reads.